The Leiden entry point unpacks its per-node hash bytes with its own size check and copy. The new clique bindings also need to read int64 arrays from bytes: degrees, integer weights and hashes. They should all share one validated reader that gives a consistent ValueError, rather than repeating this logic in each binding.

Right now `leiden_start` reads `PyBytes_GET_SIZE(hashes.obj)` and compares it with `g.n * sizeof(std::int64_t)`. On a mismatch it raises "hashes must hold one int64 per node". Otherwise it memcpys the bytes into a vector of `g.n` int64s, skipping the copy when n is zero. The clique bindings I'm adding (`max_weight_clique` with degrees and weights, `clique_numbers` with hashes) need the same array('q').tobytes() decoding. So I'm moving it into a shared inline `read_int64s` in the common header. It sets a Python ValueError and returns false, and `leiden_start` then just returns nullptr. That header now needs `<cstring>`, and this file no longer does.

The message becomes generic ("int64 bytes must hold one value per entry"), so any test matching the old wording needs a look. Tests should pin down that a wrong byte length still raises ValueError, that zero nodes with empty bytes succeed, and that the hash values come through unchanged.